The IRC client cannot reach a server through a SOCKS proxy, and the server field accepts only a bare host. People behind a proxy, or who paste "irc.example.net:6697" or a bracketed IPv6 address with a port into the server field, get no connection or a wrong one. I want a global proxy that every server uses unless a stored server opts out. I also want a port typed after the host to be taken as the port, while a bare IPv6 address stays whole. The test file should check that splitting, and the proxy test helper should be shared.

The socks5 test file starts microsocks through a long shell snippet held in a local start_microsocks helper. The snippet picks a free port with python, records the port and pid in a scratch folder, waits for the port to open, and returns the port read back from that folder. At the end the test kills the process by reading the stored pid. Now that proxy support reaches the connect path, other tests will probably want a running microsocks too. So I move the start and stop into a shared support header, socks_proxy.h, under a socks_test namespace. This test then calls socks_test::start_microsocks and socks_test::stop_microsocks. With that, the file_bytes and linux_shell includes are no longer needed here.

The connect code now splits the server field with split_host_port before connecting, so a typed "host:port" or "[v6]:port" overrides the port field. The function needs clear rules. A bare IPv6 literal such as 2001:db8::1 has colons but no port and must not be split. A trailing colon with nothing after it, a port with non-digits like "66a", and an empty host like ":6667" should all be refused, which leaves the request unchanged. A bracketed address followed by a port splits into the address without brackets and the port text. I judge colon count and brackets rather than simply taking the last colon, because the last colon would cut an IPv6 address in half.

Around this, connect_and_start reads the proxy settings at each attempt, so a reconnect follows a proxy that was changed meanwhile. It skips the proxy when the account is set without_proxy, and it passes the route into ConnectTarget. The receive thread then opens through the proxy and reports any proxy error in the failure line. host_for_display and host_without_brackets keep the TLS name and the displayed text free of brackets. The port_number helper leaves the connect file; it is probably now next to the host parsing, which still needs a look.

The new HostPort test pins the cases above: each rejected form fails, and the bracketed form yields host 2001:db8::1 and port 7000. The Socks5Proxy test should behave as before with the shared helper.